When the command-line tool cannot read or write the conversion table file, the explanation it prints does not match how the load itself went. Before loading, it inspects the path separately with a status check, and after a failed load it reopens the file just to ask errno why. It falls back to EACCES if that second open unexpectedly works. Save failures print the raw system message. The reason given should come from the attempt that actually failed, and read and write errors should be worded the same way. A missing file should still quietly use the built-in table.

Today TableSource::Load calls std::filesystem::status first. If the path is not found, it warns only when the table was named explicitly, fills the defaults itself and returns. If the path is a directory, it throws kUnreadable with a fixed "フォルダです" reason. Only then does it call LoadConversionTable. If that still reports Defaults, the code assumes the file exists but could not be opened. It reopens the file with fopen to recover errno, defaulting to EACCES, and passes that through strerror. These are three separate looks at the path, so the reason printed can describe a file that changed between them, not the failure the loader actually saw.

The table loader is being rebuilt on a shared files layer. It can therefore report its own cause alongside Source::Defaults. I'll make one call and branch on loaded.cause. If it is no_such_file_or_directory, I keep the old behaviour: a warning when m_named is set, then return the table, which the loader has probably already filled with defaults. That is worth confirming. Any other cause throws kUnreadable. The text comes from FileErrorReason, and Save uses the same function instead of error.message(), so read and write failures are phrased alike. The filesystem, cstdio, cstring and cerrno includes go away.

The directory case needs a look. It no longer has its own message, so whatever cause the loader reports for a folder has to produce a sensible reason through FileErrorReason. The Failed branch stays as it is. Tests should cover four cases: a missing file warns only when named and returns defaults; a folder and an unreadable file both exit with kUnreadable and a reason that matches the real cause; and a failed save reports through the same wording.